Port lock files are unreliable in several ways. A program that opens the same port at the same moment can find our lock still empty, judge it stale, delete it and take the port too. A lock left behind by a dead process that happened to have our PID, as PID 1 in a container does, keeps us out of the port forever. The cleanup that runs on a signal may not see a whole entry when the signal lands on a thread other than the one that took the lock. Searching for another holder can hang on a stuck network file system. Locks should be whole, honest and quick to check.

Today create_lock_file opens the lock with O_EXCL and only then writes our PID into it. For a short moment the file exists and is empty. Another program can read it then, find no PID and treat it as stale. It unlinks the file and takes its own lock, and both programs end up on the port. The read side in take_port_lock has the same weakness: any lock without a PID counts as stale at once. So I will make the lock appear whole. The PID goes into a file of our own first, named from the lock path, our PID and a serial counter. That file is then link()ed to the lock's name, and the private name is unlinked either way. A link that fails with EEXIST means someone else holds the lock. Any other failure, a file system without hard links for example, falls back to writing the file in place. So does an own-name that would not fit in the buffer. I will rename the present function write_pid_file and keep its contract.

Other programs may still write their locks in two steps, so a lock with no PID should not be taken over the moment we see it. I will treat pid == 0 as busy while the file's mtime is under five seconds old. After that it is stale. Using lstat here keeps me from following a link.

The own-PID case is wrong as well. Right now pid == getpid() always counts as held. A process that died without removing its lock may have had our PID, and in a container that is quite likely (PID 1). Then the port could never be opened. A lock naming us should count as ours only if our table of held locks has that path. That check only holds if no other thread of ours is halfway through taking the same lock. So take_port_lock will hold held_locks_lock for the whole take, not just for entering the slot. The work moves into take_lock_file. enter_held_lock and the new held_here then expect the mutex to be held already. I need to save errno across the unlock.

remove_port_locks runs from atexit and from signal handlers. A volatile sig_atomic_t with a signal fence only orders things against a handler on the same thread. A signal delivered to another thread could see in_use set before the path is complete. I will switch in_use to std::atomic<int>, stored with release after the path is written and loaded with acquire in the handler. A static_assert that int atomics are always lock-free keeps this usable from a signal handler. Inside the mutex, relaxed loads are enough.

In find_other_holder, stat() on every descriptor under /proc can block on a stuck network mount. Only descriptors whose readlink target starts with "/dev/" can be the adapter, so I will stat only those. A 16-byte target buffer is enough for the prefix check, even when the target is cut short. This assumes device nodes live under /dev.

For tests: a fresh empty or garbage lock must refuse the open. Once its times are moved back with utimes, it must be taken over and end up holding our PID. A lock with our own PID that is not in the table should be taken over. The existing live-holder and dead-PID cases must keep passing. It would also be good to check that no private link file is left beside the lock after a take.